The disk speed test for drive C uses the Windows temp folder even when that folder lives on another drive, so it times the wrong disk. Its seconds also follow local time, so a daylight-saving switch can skew them. A missing or truncated filler line is not caught either.

Today `DiskTestFolder` returns `tempFolder` for drive C whenever it is non-empty. The old test even expected "E:\Temp\" for C. I want C to use the temp folder only when that folder is on C, and otherwise fall back to "C:\Temp". A small helper, declared in the header, checks for a drive letter and colon, case-insensitively through `NormalizeDrive`, and also accepts the "\\?\" prefix. UNC paths, relative names like "Temp", and empty strings all fail the check. The comment should also say that `tempFolder` must already have its variables expanded. The code that supplies it probably needs a look to confirm that.

Timing currently reads `clock.Now()` as a double in days, which is probably local wall-clock time. I'll change it to integer milliseconds from `TestClock::Milliseconds`, backed by a monotonic source. `SystemClock` and the test's `SteppingClock` both have to follow, and `WholeSeconds` has to take integers. A test that changes TZ halfway through the writing should still get 0 seconds. I'll also publish the expected line length of 12,901 bytes, so that callers can reject a short workload line. Where that check happens still needs a look.